Numbers can be written in the C format, with "." as the decimal point and no padding, but there is no matching way to read them back. Reading is wanted that accepts exactly that format, tolerates surrounding blanks, and rejects anything else. Without it, values from boxes, files and reports cannot be round-tripped reliably.

Today this header offers only NumberText, which writes a double with snprintf under the C numeric locale, as "%g" for kShortest or "%.*f" otherwise. Nothing parses such text back. I want a parser that is locale-independent to match the writer. That rules out strtod or stream extraction, since they follow whatever locale is set. So I'll use std::from_chars, which always uses ".". It has two gaps. First, it rejects a leading "+", which C formatted input accepts, so I strip a single "+" unless a "-" follows, so that "+-1" still fails. Second, it parses only a prefix, so I require the end pointer to reach the end of the text.

Trimming spaces, tabs and line ends is probably useful elsewhere, so it becomes its own function. Tests should cover empty or all-blank text, "+5", "+-5", trailing junk like "1.5x", "inf" and "nan", out-of-range values such as "1e999" returning nothing, and surrounding blanks.